The comparison list keeps its own copy of every row: texts, colours, the "changed on disk" marker, and row order. Each time the comparison results change, the page has to copy that change into the list by hand. This happens when rows fill in, when a run is cancelled and rows turn grey, when a watched file changes, and when a row is dragged. Any step that gets missed lets the two drift apart; the changed marker, for example, lives only in the list. The list should show the comparison results directly, so what is on screen always matches the results.

Today every update on the compare page happens twice. In cancelComparison, markNotReached updates the results. Then the rest of the rows are pushed into the list model with setRowTexts, their changed flag is cleared, and SetItemColors paints them kNotReachedText. In showRows, each row's grey colour is reset by hand if it was notReached, FillCompareRow runs, the model's changed flag is cleared, and the texts of the whole slice are copied over. markChangedFile sets the changed flag only on the model, so the results never learn of it. dropRow moves the row in m_results and then builds a full permutation with iota, erase and insert just to tell the model that one row moved.

The cause is that the list owns row state that really belongs to the results. I want the list to read from m_results itself, through SetResults, and to work out its colours and markers from each row's flags. After that, the page only tells the model which rows changed. A range goes through rowsChanged with an inclusive last row. A drag goes through moveRow, given a callback that does the move in m_results. Handing over the callback lets the model wrap the real move in its own begin and end notifications, and a single move signal is lighter than a full permutation. I could instead keep the mirror and just add the missing setChanged on the results. That would leave every other copy step in place to drift later, so I prefer to remove the copy.

The changed flag now has to live in the results, which is why markChangedFile calls m_results.setChanged. showRows no longer clears the changed flag or resets the grey colour, so FillCompareRow must clear both changed and notReached on the row; I need to check that it does. The cancel guard stays the same: nothing is signalled when reached equals rowCount. The same approach has to reach the rest of the page and the statistics page. That covers column setup, loading the stored list, adding files, and sorting. Both destructors must also detach the results, because the list is a child widget and outlives m_results.

Tests should run under the strict model tester. They should check that the text, the colour of not-reached rows, and the changed marker all come from the results. They should check that filling a not-reached row clears its grey colour, and that a dragged row ends up in the same place in both the results and the list.